The camera simulator's request faults (delay, hang, error, malformed reply, cut, and so on) currently hit every camera request until `count` runs out. Tests therefore cannot target one endpoint, or let the first few requests through and break a later one. I want two new fault settings. `match` confines faults to request targets that contain a given text. `skip` lets that many matching requests pass untouched first. Both should show in the fault description and be reset by clear.

Today `Faults::takeForRequest` takes no argument. Under the mutex it copies `request_` and decrements `remaining_`, resetting `request_` once the count reaches zero. Every call from `Camera::cameraRequest` gets the same faults, so a test cannot aim at, say, a snapshot path while leaving other requests alone, or fail the third call of a sequence. To fix this I pass `req.target` into `takeForRequest` and keep two new members: `match_`, a substring where empty means every target, and `skip_`, an int. A target that does not match returns an empty `Request` before anything else is touched, and so does a skipped one. That way neither consumes `count`, and skip counts only matching requests. I use a plain substring test rather than exact paths or patterns because targets carry query strings, and a substring is the least surprising rule for a test knob.

In `apply`, `match` takes the value as it is, so an empty value turns the filter off. `skip` goes through `toInt` with the same 0 to 1000000 range as `count`. `clear` has to reset both. `describe` gains `match=` and `skip=` lines, and any test that compares its full output probably needs updating. Tests should pin down that a non-matching target gets no faults and leaves `count` unchanged, that skip=N lets exactly N matching requests pass before the faults apply, and that clear resets both settings.